When a customer's workspace opens certain data sets, the viewer needs a filter panel: an employee, a date range and, for some data sets, an activity type. The chosen values should feed the query variables. Today no such panel exists. Those data sets cannot be filtered the way the customer needs.

Refreshing must not duplicate or glue the variables. The panel must stay hidden for other workspaces and data sets.

Right now the viewer class holds only the grid, the user configuration store and the controller. Nothing lets the user pick an employee, dates or an activity type. The tests define which workspace and data set id combinations show the panel, and when the activity-type combo is visible. That decision is probably best kept in a small pure lookup in its own header. It can be tested without a widget, and the viewer only asks whether to build the panel. I'll forward-declare QComboBox, QDateEdit, QFrame and QLabel in the header. I'll keep the widgets as members that start null, plus a private step that builds the panel and one that loads the employees into the combo. I'll also expose the panel frame through a read-only accessor, so tests can check whether it is visible.

The risky part is writing into PControl.Variables. The existing text must keep its separator, so "IdRegistro=3" is followed by ";Id_empleado=0;...". The string must end with the activity value and a trailing semicolon. Calling Actualizar again must leave the string unchanged, not append it a second time. The test also checks that the grid still returns its rows afterwards.